The lobby plugin still carries not-built placeholder methods that nothing calls anymore, such as SetGameflowPlayerStatus and several invitation, notification and member-management handlers. Each one aborts through ZARN_NOT_BUILT if it is ever reached. Their presence makes the list of lobby work that is still outstanding look longer than it is, and that list should be accurate.

In this file, SetGameflowPlayerStatus sits at the bottom under a "Built by a later issue." comment. Its only body is ZARN_NOT_BUILT, and it is the only reason the file includes sdk/base/NotBuilt.h. The other lobby sources have the same kind of leftovers: invitation and notification handlers, member kick, promote and grant or revoke-invite paths, CreateDodgeNotification, and two PartiesLobbyBackend helpers. I am removing those definitions together with this one rather than keeping them as markers, because a stub that nothing calls only adds noise and a possible crash. Once this stub is gone the file has no other not-built call, so the NotBuilt include goes as well.

The definitions are not the whole job. The matching declarations in the class header probably need to go too, and I still need to check for remaining callers, for route or handler registrations, and for overrides of any of these that are virtual. A build is the first check. After that, a test should confirm that the lobby countdown publishing and the stubs that remain still behave as before.